The panel-packing path on the NEON, AVX2 and AVX-512 backends pays for an out-of-line call per transposed block. TurnBlock is handed to the blocking loop, but as a plain function it is not reliably inlined there, which costs packing throughput. Each backend should produce the same panel as today, with the per-block transpose inlined into the loop.

Today TurnBlock is a free function. On NEON it transposes a 4 x 4 block with vtrnq_f32 pairs and stores four rows spaced kPanel apart. ToPanel hands it to ToPanelBlocks<kLanes, float32x4_t>, probably as a function pointer or a callable template argument. A function pointer parameter has the single type void(*)(const float32x4_t*, float*), so the call inside the loop goes through a pointer. The compiler inlines it only if it manages to constant-propagate the pointer, and that is not guaranteed. A lambda has its own unique closure type, so the template is instantiated on that type, the call target is fixed at compile time and the body is easy to inline. Turning it into a constexpr auto lambda with the same body keeps the name and the call syntax. Call sites should therefore not change, but I still need to check how ToPanelBlocks declares its callable parameter.

The AVX2 and AVX-512 backends use the same pattern, so I convert their TurnBlock the same way to keep the backends consistent. The store layout and the output stay exactly the same. A test should compare ToPanel output against a scalar transpose, including n and d that are not multiples of kLanes so the tail paths are covered.